Two copies of the updater can run against the same game folder at once. One can roll back or clean up the other's install while it is still in progress, so files end up mixed. Recovery after a crash also trusts any real folder at the staging location. If a folder there was made by someone else, or others can write to it, its journal is read and acted on. What we want: a second concurrent install, or a staging folder not private to this user, makes the install fail and leaves the game folder exactly as it was.

Today InstallPackage plans the staging folder and then runs RecoverInterruptedInstall and StageAndCommit. Nothing stops a second process from doing the same at the same moment. That second process sees the first one's staging folder as an interrupted install, undoes it from the journal and removes it. The staging folder itself comes from MakeDirectory, which on POSIX asks for mode 0777. RecoverInterruptedInstall rejects only links and non-directories, so a directory that another user owns or may write to still has its journal read and applied.

I want an exclusive hold on the root folder for the whole of recovery plus staging and commit. I don't want a lock file inside the game folder, because then something already in the folder decides whether the install can run. On POSIX I take flock on a directory descriptor. On Windows I use a named semaphore built from the folder's file id, so any path to the same folder gives the same name. If the global namespace is refused, I fall back to the session namespace. The hold is released on every exit path, and it is only attempted once a plan exists. Separately, the staging folder is created private: 0700 on POSIX, and an ACL limited to the owner, SYSTEM and Administrators on Windows. Recovery proceeds only when lstat shows a directory owned by the effective uid with no group or other write bit. On Windows that check is just "a directory and not a reparse point".

The tests need to cover two cases. While the lock is held, an install fails and the snapshot is unchanged. On POSIX, a pre-made staging folder with full permissions holding a journal that would move a.dat away is refused, again with no change. The kill-at-each-step test should also check that any leftover staging folder has exactly owner_all permissions.